The splash window's first paint is slow to appear because the splash picture is read from its file during that paint. The picture should already be read by the time the window first paints, so the splash shows promptly on launch. The rendering chosen for the screen's pixel ratio must stay the same.

Today PictureLabel::shownPixmap calls forPixelRatio the first time it paints at a given ratio. That call picks the rendering and then reads and decodes the file on the GUI thread, so the splash's first paint waits for the JPEG. I will split the choice of rendering out of forPixelRatio. The choice stays on the window's thread, because the rendering chosen depends on the interface's language. The reading then goes to std::async, which produces a QImage rather than a QPixmap, since a QPixmap should not be made off the GUI thread. The label takes that image on its first paint and makes it into a pixmap with the chosen scale.

Edge cases: the window may move to another screen before it paints. So the pixmap read ahead is handed over only when the ratio matches, and the label otherwise falls back to forPixelRatio. It is also handed over only once. A missing file, or an object built with no path, gives a null pixmap. Calling setPicture afterwards has to drop any reading still pending. The test should pin down that the pixmap read ahead has the same image and device pixel ratio as forPixelRatio gives, that a second take is null, and that both a different ratio and a missing file give null.